Editing a whole group of channels in the channel window is tedious and hard to take back. Users want several things. One value pasted over a block of cells should land in every selected cell. Fill Down should copy the top row of a selection into the rows below it. Delete over a full selection should clear it. Inserting, deleting or moving a channel should also behave well. Each of these must be a single step for Undo and Redo, however many cells it touches. Cells that cannot take a value should be named in the status line rather than silently dropped. After a move, the cursor should stay with the moved channel.

The window tests in this file already cover the undo behaviour of single edits and imports through the `UndoWindowTest` fixture. Its `UndoRedo` helper probably performs an action, checks the result, then undoes and redoes it and compares the grid each time. Nothing yet exercises operations that touch many channels at once. Those are exactly where undo can go wrong: a loop of per-cell edits would leave sixteen or two hundred undo steps instead of one. The range logic itself is tested at the library level elsewhere, including clip text splitting, `PasteIntoSelection` and Fill Down. What is still missing is proof that the grid, the keyboard, the status pane and the undo stack are wired together correctly.

I want a small derived fixture with two conveniences. One maps a grid row and column to a viewport point, so a shift-click can extend a selection. The other reads the message pane text. Keeping these helpers in their own fixture inside a separate anonymous namespace leaves the existing tests untouched.

The first case uses shift plus Down fifteen times from the first row in column 2, then pastes "N" from the clipboard with Ctrl+V. Every one of the sixteen rows should show "N", and the status should read "16 cells filled". The cursor row check after the arrow keys guards against the selection not extending as expected.

Fill Down is the interesting one, because it has to report refusals. I make channel 0 narrow and give it signal type 1 and signal number 1, and I disable channel 1. I then select from row 0, column 2 to row 15, column 15 and press Ctrl+D. Channels 2 through 15 should take all three values, and the disabled channel should keep signal type 0. The counts follow from the geometry. There are fifteen target rows of fourteen columns, which makes 210 cells. The disabled row refuses all fourteen of its cells, so the status must begin "196 cells filled; 14 skipped: CH2 W/N, CH2 TAG". I check only the prefix, because the skipped list goes on. The message streams the full status on failure so a wrong count is easy to read.

For clearing, I give all sixteen channels 146.52 on both receive and transmit and a CTCSS receive tone of 885. Then Ctrl+A from a cell in the frequency area selects the group, and Delete clears it. The frequency column should fall back to "150.00000" and the tone column to "-------". I also assert `Ch(16).rxFreq` is 150.0 as a check past the visible rows. This probably confirms that clearing resets to the default rather than leaving zeros, and that the value written to the model is the one displayed.

The last case covers structure changes. I tag channel 2 "THIRD   ". Then I check three separate undoable steps. Inserting at row 2 pushes that tag down to row 3. Deleting row 1 pulls it up to row 1. Moving it with Alt+Down from row 2 puts it on row 3 and leaves the cursor on row 3 too. Running each step through `UndoRedo` separately pins down that each one is exactly one step and restores cleanly. The cursor assertion after the move is the part most likely to regress, so it gets its own expectation.